The grid cell struct mixes naming styles. `mFree`, `mEnabled` and `mUp` carry the member prefix, but the vertex array and centre point do not. Bring those two fields in line with the project's member naming so the struct reads consistently. Update every place that uses them, including the board save round-trip test, so everything still builds.

Today `CGridCell` has `vertices` and `center` with no prefix, while its flags use the `m` prefix. I'll rename them to `mVertices` and `mCenter`. This is a pure rename. The layout, default values and the geometry computed in `CGrid::BuildCells` and `ApplyOffset` should stay exactly the same, so the values the tests compare are unchanged. I could add accessors instead, but that would be heavier than needed. Other callers already read the fields directly, for example the AI helpers, `CLevel::UsePufferfish`, `FillGrid` and `DrawOverlay`, and the struct is plain data.

Every reader has to follow. That includes the grid, level and AI code, the overlay drawing and the tests. In this save test, the per-cell loop compares `center.x` after reload and now needs `mCenter.x`. A few lines may rewrap when they get longer. The effect makers' `startLevel` also appears to be getting the same prefix treatment, which is worth a look. No test semantics change. The round-trip test should still pin down that free, enabled and centre x survive save and load.